Saving tags can silently overwrite a file that changed after it was read. Today the writer only rechecks the tag header size and the ID3v1 marker, so edits by another program, or by a second run of the tool on the same files, can be lost or clobbered, especially when the whole file is rewritten. A write should go ahead only if the path still names the same unchanged file that was read. When it does not, the caller must be able to tell "changed since read" apart from an ordinary failure. Two of our own writers on one file must not interleave.

Right now TagInfo::Write opens the path with QFile in read-write, existing-only mode. It reads ten bytes to parse the header and compares hasV2 and regionSize with what was read before. It takes the size from file.size() and looks for "TAG" 128 bytes from the end when hasV1 is set. If the new frames fit, it seeks, writes and flushes, and may resize to drop the ID3v1 block. Otherwise it closes the file and hands the path to RewriteWithNewTag, which renames a temporary file over the canonical path. The only staleness check is that header comparison. A file whose audio, frames or timestamps changed with the same region size passes. Closing before the rewrite also leaves a window in which anything can replace the file, and the rename then overwrites it. Every failure comes back as -1, so the caller cannot say "the file moved under you".

The fix is to compare against the FileIdentity recorded at read time and to keep one descriptor open from check to publish. I'll open with raw ::open using pathBytes(path), the same path encoding the other code now uses. O_NONBLOCK should keep a FIFO or similar at the path from hanging the open, and O_CLOEXEC and O_NOCTTY are plain hygiene. An OpenFile guard closes the descriptor on every return path. That matters because there are many early returns and the descriptor now lives through the rewrite.

To serialise our own writers I take an exclusive flock. I would rather retry non-blocking every 5 ms than block, and give up once the waited counter reaches 5000, so a stuck peer cannot hang a batch forever. Other programs ignore flock, which is why the identity check still carries the weight. After the lock I fstat the descriptor and stat the path. The identity must match, and the path must still point at the same device and inode, because another writer holding the lock before us may have renamed a new file into place. A mismatch, or ENOENT on open when an identity is known, sets writeProblem to ChangedSinceRead. writeProblem starts as Failed, so every other early return reports a plain failure, and it becomes None only at the very end.

Reads and writes switch to pread and pwrite loops that retry on EINTR and treat a zero return as failure, so short transfers cannot pass unnoticed. The file length now comes from the fstat taken under the lock. I have to guard length >= 10 before reading the header and length >= 128 before the v1 probe, since pread offsets must not go negative. After an in-place write and truncate I refresh identity from a new fstat, so a second Write on the same TagInfo does not report its own output as foreign.

The rewrite path changes its signature. It takes the open descriptor, the expected identity and an out-parameter for the new identity, and returns Written, Changed or Failed. Changed maps to ChangedSinceRead. That file needs matching work to verify the original at publish time, probably by an atomic exchange with a fallback, and to report the outcome. The header declaring writeProblem, WriteProblem and FileIdentity::of also needs updating, and callers should probably start showing the distinct message.

Tests should cover several cases. Modifying the file after Read, even without touching the tag size, must make Write fail with ChangedSinceRead. So must replacing or removing the file. A successful in-place write followed by a second write must succeed. Two concurrent writers on one file must each see either success or ChangedSinceRead, never a torn result. Files shorter than 10 or 128 bytes must fail cleanly rather than read out of range.